The content server's update check needs to send its own request, but the URL-session setup is written only inside callServer. The update check should use the same session setup and reply queue without copying that code. It needs a choice about whether the server's redirect rule applies. Its completion must still run exactly once on the reply queue when no session can be made.

Today callServer builds a session configuration inline. It uses the identifier "servercall", the reply queue as delegate queue, and a willPerformHTTPRedirection hook. It then calls makeUrlSession. If that fails, it calls callServerCompletion directly on the caller's thread with an unknown UrlError. Otherwise it starts the data task. The update check, a GET to the update address, needs the same steps. Copying them would mean two places to keep in step. So I am moving them into one member that takes an identifier, a redirect choice, the request and the completion. callServer passes Redirects::serverRule. The update check can pick whether the rule applies, which is why this is an enum and not a hard-wired hook.

One thing changes for callServer. When session creation fails, the completion is no longer run inline. It is posted to replyQueue_, matching where a session's completion would run and what the update check's contract promises. I still need to confirm that DataTaskCompletion can be moved into the queued lambda and that the queue accepts it. Tests should check the redirect hook is set only for serverRule. They should also check that a failed session yields one unknown-error result on the reply queue.